The batch command's random-argument test only checks that a refused or failed run prints a message and leaves no output file. It never checks that such a run printed nothing to standard output. A run that prints half a report and then fails should count as a failure, so the test should require empty stdout on refusal or failure.

The RandomArguments test feeds ten thousand seeded argument sets to the batch command and sorts each result. On success it tallies help, file report or stdout report. On refusal or failure it asserts that result.err is non-empty and, when an output path was given, that the file does not exist. Nothing looks at result.out in that branch, so a run that streams part of a report to stdout and then exits with 1 or 2 passes. That is exactly the partial output the header comment says must never happen for files, and it matters just as much for stdout.

I'll add an assertion that result.out is empty in the failure branch, with a message naming a partial write, and update the header comment to promise "a message and no output". If the command currently writes to stdout before finishing its checks, the test will expose it. The command may then need to buffer its report until it succeeds, which still needs a look.